Looking up the active logos for a product still takes the store-wide exclusive lock and prepares its query from scratch on every call. The rest of the description reading has moved to concurrent reads on each worker's own connection, so logo lookups from RPC workers needlessly wait on one another and on writers. Logo lookups should behave like the other description reads: run as plain reads, share work across repeated calls, and resolve image paths against the directory meant for reading. The returned logos (vendor always, special offers inside their window) must not change.

Right now activeLogos takes a StoreLock, builds a QSqlQuery on database(), and prepares a SQL string assembled on each call around SqlHelpers::sqlActiveNow for the special-offer window. It binds the showcase and product codes, then reads each row's finish, start, specialOffer and source by column name and joins source onto logosDirectory(). This is the last piece of the description path still taking the exclusive lock. The product-info reader elsewhere already runs inside StoreRead with StoreStatement and reads through record indexes, so the logos read should do the same.

I switch the lock to StoreRead and run the query through StoreStatement. The SQL depends on no arguments, so it can become a function-local static built once; the showcase and product codes are still bound per call. StoreStatement probably keeps the prepared statement per connection, which is the point of a fixed text. Because preparing can fail, I check isPrepared() before exec(). A failure at either step goes through the same logQueryFailure path, and the function returns the empty list. The windowing stays in SQL through sqlActiveNow. Unlike activeContent, I keep nothing across calls here, so there is no need to bind the store clock's second.

Looking up columns by name on every row is wasteful. I take the QSqlRecord once after exec and resolve the four indexes before the loop. If a column were somehow missing, indexOf gives -1 and value(-1) yields an invalid QVariant, so that field comes back empty much as a failed name lookup would. The directory now comes from logosDirectoryForReading(), which I expect to be the read-side counterpart of logosDirectory(); that needs a check so it resolves the same data home a worker reads from. A source not yet downloaded still joins to the directory itself, which callers skip because it is no file.

A test should run the logos lookup on a worker thread and compare it with the main thread. It should pin down that vendor logos always appear and that a special offer shows at its start and finish seconds but not outside them. A logo with an empty source should come back as the bare directory path.